Every row in a loaded table carries its own heap-allocated copy of its binary sort key. With large folders, a load makes many small allocations just for keys, which costs memory and load time. The keys should instead be packed together with the other per-load row data, so that a load allocates in large blocks. The table must behave exactly as before: sorting, bookmarks, expand and collapse of headings, collapse state, and rows changed after a load must all keep working. A changed object's rows must stay cheap to hold.

Today `Row::key` is a `std::string`. `MakeRows` builds each key in `keyScratch_` and copies it into the row, and `HeadingFor` does the same for headings. The values as shown already go into `CShownArena` blocks: one for a load, and one per object read since the load, held in `ownShown`. So the key is the last per-row heap allocation left. I plan to make `key` a `std::string_view` and add a `KeepKey` to the arena that copies the bytes into a chunk. Arena chunks never move, so the view stays valid while the rows are moved around in `loadedRows_`. A view into an SSO string would break on those moves. Loaded rows' keys go into a new `keys_` arena, replaced on each `Load` after `loadedRows_` is cleared. Headings keep theirs in an arena of their own and rows from `ObjectChanged` in one per object, which I rename from `ownShown` to `store`.

The catch is lifetime. `KeepShown` currently resets `ownShown` once the values are copied into the ordered block. With keys in the same arena, that reset would leave the key dangling, so it has to go. Anything that outlives the rows must copy the key into a `std::string`: bookmarks (which survive a reload via `epoch_`), `collapseChoices_`, the `headings_` lookup, and `GetCollapseState`. `LowerBound` can take a view for its probe.

A per-object arena with fixed 64 KiB chunks would waste a lot of memory for one changed message. So chunks should start at 256 bytes and double up to 64 KiB, with an oversized request still getting its own chunk. Tests should cover:
- keys and order surviving a reload;
- bookmarks seeking after a reload;
- a changed row's key still valid after `KeepShown`;
- collapse choices kept across a reload;
- chunk growth handling a request larger than the current chunk.